On Windows nobody sets LANG or LC_ALL, so the game only ever sees an empty locale and stays in Japanese even for a player whose Windows display language is English. The player's desktop languages should count as the locale when no locale variable names one. LANGUAGE should still stand over them, an explicit variable (including C) should still win, and empty variables should count as unset, as gettext behaves on a Windows desktop. The translation tests must cover this and also build and pass on Windows, where the C library differs. A translated format that reorders its arguments must also keep each argument's kind, width and flags.

Today the translation tests carry their own Environment class. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, applies a case's values and restores them on destruction. The language-choice test has a near copy built from SetUp, TearDown and SetLocale. Both call setenv and unsetenv directly, and the translation tests compare std::setlocale(LC_MESSAGES, nullptr) before and after. That only works where LC_MESSAGES is a category setlocale accepts, which probably rules out the Windows C library. EnvironmentLanguages also has nothing to fall back on when every variable is missing.

The behaviour I want follows the header's contract. The messages locale is LC_ALL, else LC_MESSAGES, else LANG, else the desktop's languages as a gettext list such as "en_US:ja_JP". LANGUAGE stays above that locale, and a C or POSIX locale still yields nothing. The desktop list comes from platform::DesktopLanguages: Windows' display languages there, empty on Linux, where the variables already speak for the desktop. Tests need to control that value, so I drive it through fake::SetDesktopLanguages. I reset it to "" in TearDown so no case leaks a desktop into the next test.

Rather than patch two private copies, I move the save-and-restore of the locale variables into a shared test support header. Translation's tests use it as test::LocaleVariables with test::Variables, and the language-choice test keeps one as a member and calls its Set. The two tests then agree on which variables matter, and the platform-specific way of setting and clearing them lives in one place. For the locale checks I compare LC_ALL instead of LC_MESSAGES. That is a stronger statement on Linux, since no category may change, and it is a query every C library supports.

The edge cases I want pinned in TheEnvironmentChoosesAsGettextDoes are these. With no variables, the desktop list "en_US:ja_JP" comes back whole. LANGUAGE=fr over an en_US desktop gives "fr". LC_ALL and LANG set but empty fall through to the desktop's "ja_JP". LANG=C over an en_US desktop gives nothing, because C is an explicit choice and not an absence. LANG=ja_JP.UTF-8 wins over the desktop. The existing cases keep an empty desktop by default, so their expectations stay as they are. The language-choice test gains matching end-to-end runs. An English desktop gives "New game", a Japanese one does not, a settings entry of ja beats an English desktop, and LANG=C beats it as well.

Separately, the Windows path probably formats translated strings without relying on glibc's positional printf. So I add a case where the translation reverses the order of its arguments. "%sが%d点" with "ab" and 7 must come out as "007 points for ab  |". That shows the number kept its zero-padded width and the text its left-justified width after swapping places. The test catalogue needs that entry, and probably also the Windows .po form the header now mentions.

The file removal in the language-choice test also goes through a test helper instead of std::remove, presumably because the path is non-ASCII and Windows needs it widened. I still need to check that the shared support header builds on both platforms and that its Set clears every variable before applying new ones, as SetLocale did.